When a drop carries text that can't be stored, refusing it is half in a shared helper and half in the one widget that does it. Only the message is shared, while the widget itself marks the drop not taken so a move leaves the text at its source. Any other drop target would have to remember both halves. Refusing a drop should be a single shared operation that does both.

Today the line edit's dropEvent does several things when the text holds an unstorable character. It sends itself a QDragLeaveEvent so the drop caret goes away, sets the drop action to Qt::IgnoreAction, ignores the event, and then calls TellRefusedDrop. That helper only defers the message box with a zero-delay QTimer, so the source program isn't kept waiting. The important part, not taking the drop so a move doesn't delete the source text, lives in the widget. A second drop target could easily copy only the message call.

I'll replace TellRefusedDrop with RefuseDrop, which takes the QDropEvent and does the ignore together with the deferred message. The header then needs a forward declaration of QDropEvent, and the implementation needs to include it. The drag-leave call stays in the widget, because it depends on that widget's caret handling. I'll comment it there instead. Callers of the old name elsewhere still need a look. A test should check that a refused move drop leaves its source text unchanged, and that the box only appears after the drop returns.